When a second helper is started while one is already serving, it cleans up leftover update items before it checks the sockets. That can delete the running helper's update download that is still in progress. A helper that finds another one already serving must leave those files alone, and it must still refuse and exit as it does today.

Right now `start()` calls `HelperUpdater::removeLeftovers` on the install directory first. Only after that does it call `publishListeners()`, which adopts or binds a listener per service name and resumes each one. The "Another Velmora Helper is already serving" refusal probably comes out of that socket step, so a duplicate helper has already swept the staging directory before it notices it should not run. The running helper's partial download gets deleted.

The fix is to take the sockets first. I rename the step to `takeListeners()` and drop the `resume()` from it, so it only adopts or binds and attaches the delegate. `start()` then removes the leftovers and resumes every listener afterwards. Just moving the whole publish step ahead of the cleanup is not enough: a client could connect and start an update while the cleanup is still deleting files. Leaving the listeners unresumed means no connection is accepted until the leftovers are gone. The header declaration and its comment need the new name. The existing second-helper test should plant a partial `update.zip` under the staging directory for its own HOME. It should then assert that the file still exists after the second helper exits with status 1, and that the first helper still serves requests.